The test TraceRunsTheInteriorVolumeOnlyWhenEnteringAgainstNg passes once but can fail when repeated in the same process, for example with a repeat option. The reason is that an earlier run of the volume leaves values behind. The test should give the same result however many times it runs.

The test sets a sentinel before each TRACE so it can tell whether the interior volume ran. Today it resets only traceFromVolume[0] to -1. The volume writes black into all three components, though. On a repeat of the test in the same process, elements 1 and 2 still hold the black left by the earlier run. Any check on those components then sees a value that looks as if the volume ran this time when it did not. So the outcome depends on run order.

The fix is to reset every element of traceFromVolume to -1.0f before pushing the operands. I use std::fill over begin/end instead of three separate assignments, so it stays correct if the array's size changes, and I include <algorithm> for it. A short comment says why all three must be reset. No other setup seems to depend on this array, but that is worth a quick look.